Three test files carry identical private copies of a small helper that reads a whole file as raw bytes so the tests can compare a copied file with its source. These are the slow-copy window tests, the copy window tests and the CLI copy-on-the-box tests. Keeping three identical definitions in sync is wasteful, and a fix to one is easy to miss in the others. The test suites should share a single file-reading helper, and every byte-for-byte comparison should keep behaving as it does today.

Today the slow-copy window test defines a file-local `Bytes(const fs::path&)` in its anonymous namespace. It opens the file with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. The tests use it to check that `Target()` matches `Source()` once a copy finishes. It is also called inside the `WaitUntil` lambda, which keeps polling until the box finishes a copy after a disconnect. The copy window test and the CLI copy test carry the same function word for word. That duplication is the only thing driving this work. There is no functional bug.

I plan to move the helper into one shared test-support header, `file_bytes.h`, as `olmira::test_support::FileBytes`. Each test file will pull it in with a `using` declaration, so call sites stay short and unqualified. I could have moved one copy into an existing fixture header such as `window_under_test.h`. That would couple file reading to the window fixture, though, and the CLI tests don't use that fixture. A small standalone header serves every suite. Renaming `Bytes` to `FileBytes` makes the call sites say what they read.

The shared version has to behave the same as the old one. It must read in binary mode, with no newline translation. A file that is missing or unreadable must still give back an empty string rather than throw. This matters in the `WaitUntil` polling, where the target may not exist yet. I still need to check that the `<fstream>` include stays wherever a test writes files directly. I also need to add the new header to the build for all three test targets. The existing equality assertions already pin the behaviour down, so they should pass unchanged.